When a line from the signal-interruption test fails the check that it starts with "converted " or "cancelled ", the failure message shows only that one line. The whole JSON output the process printed is needed to see what happened to every file, so failures can be diagnosed.

Right now the test reads standard output straight into pythonResults and checks each line with QVERIFY2, passing the line itself as the message. When a line is neither "converted " nor "cancelled ", I see just that fragment. I lose the rest of what the process reported, which is what explains a failure after a signal: which files finished, which were cancelled, and in what state. Now that workers load decoders lazily and start with SIGINT blocked, a failure here is more likely to need the whole picture.

I'll read the output once into a QByteArray, keep that, and pass it to pythonResults. The same buffer becomes the QVERIFY2 message through constData(). Reading it into a local is necessary because readAllStandardOutput drains the buffer. The assertions themselves stay the same: the prefix check, the exit code of 128 + signal, and no ".part" files left under out. Only the failure message changes.